The two test files for the Risk Analysis window each carry their own helpers for loading an example project, reaching the inputs table, editing cells, clicking buttons, typing into settings boxes and running to the end. The copies have already drifted: one run helper treats any message box as a failure and logs it, the other does not. I want one shared set of helpers used by both files. I also want message recorders to nest, so a recorder made inside another no longer leaves the outer one deaf once it ends.

Today the window test file has its own anonymous-namespace helpers. Route9 decodes the route-9 example and clears its risk definitions. Inputs casts the kInputs control to a table view. Cell reads a model cell as text. EditCell opens a cell's line editor, sets text and presses Return. Click presses a button by id. Enter sets a settings box and emits editingFinished. RunToEnd clicks Run and waits up to 50000 ms for runFinished. The other Risk window test file has a near copy: an Example loader that takes a name and a withDefinitions flag, a Table that takes the control id, and a RunToEnd that also holds a MessageRecorder, logs each shown message with qWarning, and returns false if any message appeared. Where it needs to set iterations or precision, or click Run, it spells out the casts and the editingFinished emit inline.

I want both files to include one shared driver header in the test support directory and drop their local copies. It should hold the W alias for RiskAnalysisWindow and sit in velmora::test. Example keeps the name-plus-flag form, so Route9() becomes Example("route-9", false). Table should default its id to the inputs table, because the window tests call Table(w) with one argument. Cell, EditCell, Click, Enter and RunToEnd move across unchanged in meaning. In the other file the inline iteration and precision setting becomes Enter, and the raw Run click becomes Click. With the helpers gone, the window test file no longer needs its own includes of RiskAnalysisWindow.h, CoreTestSupport.h, GuiTestSupport.h or ProjectFile.h, and the other file drops the same set. The shared header probably has to bring in what the helpers use.

For RunToEnd I lean toward the stricter version, which fails when a message box appears instead of a finished run, so a silent refusal cannot pass as a run. That creates a problem. Tests such as addTypicalRunCancelAndRunAgainEqualTheCore already hold a MessageRecorder across the whole test and then run. The inner recorder's destructor calls SetMessageHook({}), which puts the real message box back even though the outer recorder is still alive. After that, any later box would block or go unrecorded.

I could give RunToEnd a flag so it skips recording when the caller already records. That pushes the bookkeeping onto every call site and is easy to forget. The cleaner fix is to make the hook stack. SetMessageHook returns the hook it replaces, using std::exchange, which needs <utility> in the implementation. MessageRecorder keeps that hook in a previous_ member and puts it back in its destructor. When there is no outer recorder, previous_ is empty, so restoring it still brings back the real box, as today. The header comment on SetMessageHook and the class comment on MessageRecorder should say this. Other callers of SetMessageHook that ignore the return value are probably unaffected, but they still need a look.

One edge case: recorders must end in reverse order of creation, or a stale hook comes back. Scoped locals inside tests already behave that way. A second edge: the outer recorder does not see messages shown while the inner one is alive. Those go to the inner one, which is what the strict RunToEnd wants.

The tests should pin two things down. The window tests should still pass on the shared helpers with the same checks: row counts, the "62" value, and the count of typical inputs. A small support check would also help: make an outer recorder, run an inner one to its end, then show a box and expect the outer recorder to have it in shown.